Saving the LEQ table under a name typed without an extension misbehaves in two ways. With the Save button, typing "leq1" writes leq1.txt, but if leq1.txt already exists it is probably replaced without asking, because any overwrite check looks at the bare name. With File > Save, picking the CSV entry in the file-type list and typing a bare name still produces a tab-separated file. The user should be asked, Yes or No, before an existing file with the added extension is replaced, and the chosen file type should decide the format and extension.

The LEQ window has two ways to save. SaveTable, behind the Save button, always writes a tab-separated text file. File > Save goes through the main window's Save1Click and the shared grid export, which offers the entries in GridExportFilter. In both paths the extension is probably added after the file dialog returns. The dialog's own "replace?" check only sees the name the user typed, so "leq1" looks new even when leq1.txt exists, and the file is overwritten without asking. The export path also seems to ignore which filter entry the user picked, so a bare name always gets the default TXT format.

I want one rule for names without an extension. Once the final name is known, with its extension added, I check whether that file exists. If it does, I ask the same replace question that is used elsewhere (ReplaceExistingFileQuestion), with Yes and No only. No means nothing is written and SaveTable returns false. Yes overwrites the file. For File > Save, I read the selected filter back from the save dialog, and the filter then decides both the extension and the separator. I prefer this to forcing the dialog to add the extension itself, because the scripted dialogs and the native one both just return a name, and the check has to run on the name we actually write. A graph save handles filters the same way in SaveGraph, so the grid export should match it.

Edge cases: an extension the user types still decides the format, whatever the filter. The bare name "leq1" itself must never be created. When no filter is reported, the default text format stays. Answering No must leave the old file byte-for-byte as it was.

Other code has to change with it. The scripted dialog stubs must be able to report a chosen filter through the selectedFilter out-parameter; the graph-save test double gains a chosenFilter for this. The LEQ test needs the grid export and save-graph headers for the filter list and the question text.

The tests should pin down the following. With leq1.txt already holding "earlier\r\n", I type "leq1" and answer No, then Yes. Each time the only message is the replace question for leq1.txt, with YesNo buttons. The return value follows the answer. After No the content is unchanged; after Yes it has 10 newlines. No bare leq1 exists at the end, and the dialog script is used up. A second test picks the second GridExportFilter entry and types "leq1". It should find leq1.CSV, whose content splits into 11 pieces on newlines, whose first row has 4 commas and no tabs, and no leq1.TXT.